Computing the byte size of a surface's pixel buffer can silently overflow. On a 32-bit build, a 4 GiB row wraps its stride to 0 in size_t, and a tiny or empty buffer gets allocated. Oversized surfaces should be refused with a reported failure, while ordinary sizes still compute correctly.

Today a surface's storage is sized by multiplying width, height and bytes per pixel directly in size_t. The existing test already checks that setHeight refuses absurd values like 1 << 20 and negatives with an Error and leaves height at 0. That check does not cover the product itself. A width of 1 << 30 at 32 bits per pixel gives a 4 GiB row, which wraps to 0 on a 32-bit size_t, so the allocation "succeeds" and later writes run past it. I want one place that computes row stride and then total size with overflow checks at each step. It returns a bool and writes the byte count through an out parameter, zeroing it on failure so no caller can use a stale value.

Checking only the final product, or only per-dimension limits, is not enough, because the stride alone can wrap. Callers that allocate pixel memory probably need to route through this helper, and that still needs a look. The test should pin down three things. The 1 << 30 by 1 by 32 case returns false. bytes is reset to 0 even though it started as 1. An ordinary 800×600×24 surface yields exactly 800·600·3.